The console's MIB entries only start a sibling MIB program with a view switch such as "/TMIB_Info". When that program is not installed beside the console, the MIB II, IF-MIB, dot3, Bridge, VLAN and RMON views cannot be opened at all. The console should be able to show each of these views itself, with the same caption and content as the sibling program's view. Counter views should refresh on request and show rates. The interface counters and RMON statistics should chart the selected row's traffic. The RMON tables should let users create and delete rows.

Today the catalog has one table, Entries, reached through FeatureCatalog and FindCatalogEntry. It is keyed by a component name. LaunchMibProgram takes a switch string such as "/TMIB_Info" and hands it to the process launcher. Nothing in the catalog knows what such a switch looks like as a window. If the sibling program is absent, the console has nothing to fall back on. Its header comment will now promise that it opens "the console's own view of the switch". That needs a description of every view that can be looked up by switch.

I want these views to be ordinary CatalogEntry values, so the existing editor, table and tabbed-page machinery builds them. A separate window class for each view would be a lot of code, and it would copy what Entries already does. I'll keep them in a second constexpr array, Views, rather than folding them into Entries. If they went into Entries, they would appear in FeatureCatalog, and the menu tree is tested to match a table "letter for letter". They would also carry no component name. MibViewCatalog returns the span, and FindMibView compares against each entry's viewSwitch the same way FindCatalogEntry compares component. It returns nullptr when no view matches, so the caller can still report an unknown switch.

Each view reuses the existing tables:: variable tables, with a Title caption and the matching switch. Counter views get `.counters = true`. The wide tables get a width of 800. The two charted views get a height of 680 to make room for the chart. UDP, 802.1P, 802.1Q and the RMON History and Alarm/Event views are Pages of tabs built from tabPage, mixing editor and table pages where the sibling program does.

Two small helpers keep the array readable. entryTablePage wraps tablePage for RMON's EntryStatus convention: it sets statusVar, adds rows with "createRequest" and deletes them with "invalid". The status column index differs per table: 20 for Statistics1Vars, 6 for HistoryControl, 11 for Alarm and 6 for Event. Ethernet history is read-only, so it stays a plain tablePage. withTraffic attaches a TrafficChart to a page.

InterfaceTraffic labels its chart from ifDescr (variable 1). It charts octet rates from single variables and packet rates from pairs summed together, with the second slot set to -1 when unused. RmonTraffic labels by etherStatsIndex (variable 0). The boolean on each TrafficLine probably picks a secondary axis for packets. I need to make sure CatalogEntry and CatalogPage already have, or gain, the fields viewSwitch, counters, height, traffic, statusVar, addStatus and deleteStatus. Their defaults must leave Entries unaffected, and everything must stay constexpr.

The surrounding work still has to happen. LaunchMibProgram falls back to FindMibView when StartDetached reports failure; the launcher now returns a bool and the tests add a consoleDirectory with no sibling program. The simulator needs port counters and RMON history so the charts have data. Tests should pin down several things: every switch the menu launches resolves through FindMibView, and each resolved view has the expected caption. Counter flags and row creation and deletion on the RMON tables should be checked against the simulator. A missing sibling program should open the console view instead of only failing.